When only a cell's text changes, the grid repaints just the area where the old text sat and where the new text will go. It finds the old area by laying out the previous text again with the current font, margin, alignment and cell size. If any of those differ from when the text was actually painted, parts of the old text can stay on screen. The repaint should cover exactly where the old text was drawn.

Today `setText` copies the previous text into `textBefore` the first time a cell changes, and `textOnScreen` hands that string back while the cell is changed and `onlyText` holds. `Grid::changedPart` then calls `textRect` on it with today's font, margin and alignment. That is a guess about the screen, not a record of it. It also keeps a spare copy of the string for every changed cell. Rather than keep guessing with more stored inputs, I want the painter to say where it drew. `GridCellPainter::paint` will return the drawn rectangle, with the same one-pixel smoothing border and cell clipping that `textRect` uses, by sharing a small helper. When nothing is drawn it returns an empty rect.

The grid stores that rectangle relative to the cell's top left, so it stays valid if the cell moves on screen. It goes into a mutable `drawnText` on the cell, reached through a reference in `Shown`, because `shown` is const and paint time is when the screen changes. `textOnScreen` now returns a pointer to that rect, and `changedPart` translates it to the cell and unites it with the new text's rect. An empty stored rect, for a cell with no text, should probably just drop out of the union, but that needs checking. `setText` and `reportChanges` no longer touch any before-text. A test should paint a cell, change only its text, then change the font or margin, and check that the repainted region still covers the rectangle first drawn.